The package-forming benchmark shows what forming costs when no one is watching. In the program, the same forming reports its progress to a progress window, and that window can slow the work. Nothing measures by how much today. I want the benchmark to be able to run the forming the way the program runs it, with the progress window driven and offscreen when there is no display. It should say how many progress updates the forming reported and roughly how many came while the window was visible. It should also time the progress updates on their own.

Today the benchmark starts a QCoreApplication and installs no user interaction. It forms the packages of one agent and year, times each step, then moves the next year's declarations into the same shape with bare single-row UPDATEs of na_pl and times the package lookup by itself. Without an interaction, the Progress calls inside forming probably go nowhere. So the forming rate it prints is the rate with no window, and the program never runs like that. The QtUserInteraction side now has progressBegin, progressUpdate and progressEnd. Its refreshProgress opens a TFProgres once the delay has passed, repaints it at most every kRefreshMs, and calls processEvents each time it refreshes. That is the cost I want to put a number on.

I'll make this opt-in with a fourth argument, "fereastra", so the default run and its numbers stay as they are. Widgets need a QApplication, so I hold the application behind a unique_ptr to QCoreApplication and build a QApplication only in the window case. On a headless machine a QApplication fails without a platform. If neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing it. A platform the user set explicitly is left alone.

To count the updates I subclass QtUserInteraction and override progressUpdate. It counts every call and then passes it through, so the window behaves exactly as in the program. I also want to know whether the window was actually up during the work, not just being told things before the delay ran out. Walking the top-level widgets on every update would distort the very cost being measured. So I look only every hundredth update: if some TFProgres among them is visible, I add 100 to the shown count. That makes the figure approximate, and the output says "about". I install the subclass with setUserInteraction only in window mode. I reset it to nullptr before returning, so nothing points at the stack object while the application is torn down.

The forming-versus-bare ratio already prints in both modes. Comparing a plain run with a "fereastra" run gives the slowdown from the window on the real workload. I also want the raw price of one update. For that I open a Progress of two million steps and sleep for kProgressDelayMs, so the window is already due to appear. Only then do I start the timer and step through every value, and I report nanoseconds per update. Sleeping first keeps the delay out of the timing, and stepping every value is the worst case, where the throttle does most of the work. This needs QThread, algorithm and memory, plus the headers for the window and Progress.

One edge case: the argument check has to come before the application is built, since the environment variable must be in place by then. The declarations argument is still read from argv[2], so "fereastra" only counts in the third position after the folder and the count. The header comment and usage line should describe the new argument.

This is a hand-run benchmark, so there is no test to add. What I check by running it is that the default mode prints exactly what it did before, and that the window mode works without a display. In window mode the shown count should be nonzero once the forming runs longer than the delay.